The CMX parser object mixes two kinds of state. One is its public face: the header, options and the account of the last load. The other is the transient state of a walk through a file: buffers, cursor, drawing and group stack. This makes copying fragile, because a copy has to list by hand which fields it may take. Walk state should live apart from the parser's own state, so the parser stays simple to copy and reason about. Hosts should see no change in behaviour.

Today CCmxParser does the walking itself. ReleaseThumbnail, ProcessThumbNail, ShowThumbNail, ReadCmxFile, ReadCmxImage, FinishLoad, the readers and TaggedRecord are all its members. Copying relies on CopyFields and a HoldsResources check that mix header fields, options and walk fields such as cursor and heldBlockSize. I am moving the walk into its own object, CmxWalk. The parser holds it through a unique_ptr and builds it in its constructor. The walk keeps a reference back to the parser for header reads such as ReadHeader, GetVersionChar and GetScaleFactor, and for the OLE and drop buffers.

In this file, the thumbnail members become CmxWalk members. CCmxParser::ShowThumbNail stays as the public entry point and forwards to walk_. The Preview guard inside it now points at a CmxWalk, since FreeMem lives there. Other files get the same treatment: LoadCmx6File and InspectCmx6File forward to walk_, and InspectStream copies parser_ into info->header. Copying now builds a fresh walk and refuses when either side's walk holds resources. Tests should check that the thumbnail preview still frees the body and restores a held drawing on every exit. They should also check that copying a parser with live buffers still throws.